After a command changes a grid's rows, the keyboard loses its place. Adding a batch does not move to the new batch. Deleting batches or bills leaves no sensible current row, and focus may not return to the grid. A keyboard user then has to reach for the mouse before going on. After adding a batch, the new batch should be current. After a delete, the row that now sits where the deleted ones began should be current, or the last row if fewer rows remain. In every case focus should stay in that grid.

Today `cbtAltaClick` opens the batch editor with `editor->Muestra()` and only refreshes the menus afterwards. `BajaRemesas` and `BajaRecibos` delete, notify and refresh the tree, and then stop. None of them says where the grid's current row should be or where focus goes. So the user ends up wherever the refresh leaves things. I want one small private helper, `QuedaEnGrid(grid, fila)`, that the three commands share. It takes a 1-based data row. It clamps the row between 1 and the grid's data row count from `FilasDatos`, makes that row current, and always calls `SafeSetFocus` on the grid, even when no rows are left.

The bills grid cannot be treated like the others. It keeps its own current row and marks through `FilaActualRecibos` and `MueveARecibo`, so calling `setCurrentIndex` on it would probably bypass that bookkeeping. For the bills grid the helper calls `MueveARecibo`, which is a plain move. Other grids get `setCurrentIndex` on column 1.

For `BajaRecibos` I take the target row before deleting. It is the row of the first id, found with `ModeloRecibos->FilaDeId` plus one, or the current row when the id list is empty. If the id is not found, `FilaDeId` returns -1, the sum is 0, and the clamp turns that into row 1. `BajaRemesas` already has a `primera` that I reuse. For adding a batch, I record `rowCount()` before the editor opens. I move only if the count grew, so a cancelled dialog changes nothing. I then go to the last row, on the assumption that the new batch lands at the end; that still needs a check against the grid's ordering.

Tests should pin down the following. Deleting a middle bill leaves its successor current. Deleting the last bill, or the last batch, leaves the new last row current. Deleting everything keeps focus in the grid. Adding a batch makes it current with focus in the batches grid.